Archive error boxes now give the cause on one line and the step to take on the next, separated by a carriage return. Today the cause helper only puts a full stop at the very end of the whole text. Each line should end as a full sentence, so the box reads as proper sentences.

Today ownSentence capitalises the first letter of the cause and adds a full stop only at the end of the whole text. The archive error texts change shape: told now puts the step on a line of its own, after a carriage return, with a capital first letter. The cause line ahead of it then has no full stop. The repair texts' failureText does the same capitalise-and-stop work by hand, and I want it to call ownSentence instead of repeating it.

I split on '\r' and give every non-empty line that lacks one a trailing full stop. Empty lines stay as they are, so a blank line does not become a lone ".". I put this in a small helper, asSentences, because a text that already starts well may need only the stops. Capitalising stays with the first character, since told already capitalises the step. A test should pin down that a cause plus step gives two lines, each ending in exactly one full stop, and that text already ending in "." gets no second one. It should also check that an empty cause comes back empty.